The purchase order editor (TFormSipAl) has no way to jump to a line by stock code or name. The sales order editor does: it has search boxes above its line grid. Long purchase orders need the same boxes, where pressing Enter moves to the first line whose code or name starts with the typed text, matched case-insensitively with Turkish case rules.

Today TFormsipver::SatiraGit does the whole search inline. It trims the text from EditAranKod or EditAranAd and returns if the text is empty. Then it walks m_sip.satirlar, comparing the Dialect::turkishUpper of each line's STOK_KODU or STOK_ADI with a startsWith test, and selects the first match. TFormSipAl has no such fields. Copying the loop would leave two versions to drift apart, so I'm moving the matching into a shared helper next to SiparisSutunlariSigdir. It takes a plain QStringList of values plus the typed text and returns the first matching index, or -1. Using a string list keeps it separate from the two line types, VerSipSatir and AlSipSatir.

Each editor then only builds the list, calls the helper, and moves to the cell in its own code or name column: sKod/sAd in the sales editor, aKod/aAd in the purchase editor. The purchase editor also needs the two line edits, placed in a widget above GridSatir inside the splitter, with returnPressed connected through Guarded. I'm trimming the values as well as the typed text. Tests should cover empty or blank text returning -1, the İ/ı case folding, the first of several matches winning, and no match.